The probe helper can report the line height of a font only when I give it a face name and a height. Some of the program's windows draw with the system message font, though. To check those layouts, a test has to know that font's face and size beforehand, and on a machine with different display settings it gets them wrong. I want a probe command, `probe messagefont`, that prints the line height of whatever message font the system is configured with. It should measure it the same way textheight does and fail with exit code 1 if the font cannot be read.

Today ShowTextHeight takes a face name and a height. It builds a LOGFONTA itself with DEFAULT_CHARSET, creates the font, selects it into a screen DC and prints the text height. That works for the textheight command, but the system message font arrives as a complete LOGFONTA. It carries its own weight, charset, quality and other fields. Squeezing it back into a face and height would drop those fields, and the measurement could differ from what the program actually draws.

So I'll change ShowTextHeight to take a const LOGFONTA& and move the LOGFONTA construction for textheight into main. That case keeps the same fields it had before: height from atoi, DEFAULT_CHARSET, and the face copied with lstrcpynA capped at LF_FACESIZE. The new messagefont case fills a NONCLIENTMETRICSA with cbSize set, calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS, and passes lfMessageFont straight through.

If that call fails I return 1, which matches the existing convention that a failed lookup exits 1. The command takes no extra arguments, so it must match argc == 2. I place it before the argc != 3 check so it isn't rejected with exit code 2. I'll also add a line for it to the usage comment at the top.

One thing to watch is cbSize. The build's WINVER probably affects the struct size, and on older systems a mismatched size can make the call fail. In that case the command exits 1 rather than printing a wrong value. A test should confirm that messagefont prints a positive height that matches textheight run with the message font's face and height. It should also confirm that textheight output is unchanged.